TMainForm::buildHeader has grown into one long function. It builds the date/time label, the page buttons, the shared text tools (colour, font, size, tick, cross, options, wallpaper command) and the calendar navigator all in one body. That makes it hard to read and to change one part without scrolling through the rest. Split it into readable pieces by section, with no change to what appears on screen or how it behaves.

Right now buildHeader does several unrelated jobs one after another. It sets up the header label ending with m_lblDateTime. It then loops over a static table to create the page buttons, whose clicks call btnMonthClick for DeskPageIndex and switchToPage for the rest. Next come the shared tools, starting with m_colourTool and ending with m_imgAppToDesk wired to setDesktopWallpaper. Last it creates m_navigator as a TChnCalendar. Each section only touches its own members and `this`, so it can be cut at its existing boundaries into buildPageButtons, buildTextTools and buildNavigator. buildHeader then calls the three in their current order, after the label setup. I could split further, for example one function per tool, but one comment can group the tools as a set, so that would add noise without making it clearer.

The order of creation has to stay the same. It probably affects stacking and tab order between child widgets. The private declarations also need adding in the header next to buildHeader. I also need to check that no local variable from the label section is used by a later section. The page-button table is a function-local static, so it moves with its loop. A test should pin down that the same object names (img4, imgAppToDesk, ChnCalendar1) exist, and that the page buttons still switch pages as before.